When a survey is compared with a map layer, a map parcel that has a courtyard (an inner ring) is still judged as though the courtyard were part of the parcel. Parcel 1-1 in the test map has one, so its map area is overstated and it comes out "適合" when its area really lies beyond tolerance. The comparison should measure a map parcel without its courtyard and report 1-1 as "超過".

The viewer's map-layer test currently expects the comparison summary to contain "超過 1", with 1-2 as the only parcel beyond, and field 7 reading "超過" only for 1-2. That matches a comparison that probably takes a map parcel's area from its outer ring alone. The fixture's map parcel for 1-1 has a courtyard (16 m², going by the related map-fit test). Its true area is therefore smaller than its outline suggests, and against the survey it should fall outside the area tolerance. I want the comparison to take a map parcel's inner rings out of its area and to say so in the row's note, which the fit test checks for "内周". Leaving the survey side and the corner offsets as they are is the smallest honest fix, since only the area judgement is wrong.

In this test, the expectations move to "超過 2" in the summary. The beyond flag and the "超過"/"適合" field now follow "label is not 2": 1-2 is beyond in its corners and its area, 1-1 in its area alone, and 2 still fits. The other checks stay as they are: offsets matching the ring size, the lot matching the label, and largest_offset equal to the largest corner distance. Together they check the corner offsets' count and largest value, not that the offsets are untouched, and only the area verdict changes.